When Vantor runs in a window, it takes over SIGINT and SIGTERM even when they were ignored at startup, for example under nohup or as a background job. A signal ignored at launch should stay ignored in every mode, as it already does for renders and snapshots.

Right now SignalPipe takes a keepIgnored flag. The offscreen path passes true, so each signal whose current disposition is SIG_IGN is skipped and left alone. The window path passes false, so SIGINT and SIGTERM get our handler even when the parent asked for them to be ignored. There is no case where overriding an inherited SIG_IGN is what we want. Keeping the flag would only leave a choice nobody should make. So I'm dropping the parameter and always skipping ignored signals. The constructor now takes one argument, so I'm making it explicit.

The header comment and the call site in main have to change too. Its comment should say that in both modes an ignored signal stays ignored. A signal skipped this way is never recorded in previous_, so the destructor won't restore it, and that is correct. A test should start with SIGINT ignored, build a SignalPipe for it, and check that the disposition is still SIG_IGN and that raising it writes nothing to the pipe.